The PNG reader is one long function that opens the file, walks the chunks, inflates the pixel data, undoes each row's filter and drops the alpha channel, all in one body. It is hard to read, review or change one stage without wading through the others. I want it split into clearly named stages with short comments on what each returns. Nothing a caller sees may change: the same pictures must be read, and every failure must give the same error text. Other long functions in the project are getting the same treatment.

Today `readPng` does everything inline. It reads the file and checks the signature. It loops over chunks, taking width, height and channel count from IHDR and appending every IDAT body to `packed`, and it rejects sizes outside 1..32768. It then sizes `raw` as `(stride + 1) * height` and calls `uncompress`, requiring the exact size back. Finally it walks the rows, applies the filter with the Paeth helper, copies three bytes per pixel into `picture->rgb`, and swaps `previous` and `row`. Each failure after the file is opened goes through the `bad` lambda, which prefixes the file name.

I plan to keep `readPng` as the short driver and move the stages into the anonymous namespace next to the Paeth predictor. The chunk stage fills a small `PngChunks` struct (width, height, channels, packed bytes). `readChunks` returns a `const char*` that is null on success and otherwise the reason. That lets the driver write `if (const char* why = readChunks(...)) return bad(why);` and keeps the messages exactly as they are: "cut off", "only 8-bit RGB pictures without interlacing are read" and "no usable picture size". I could have passed the error QString and file name down into each helper. But then every helper would have to know how messages are formatted, and the lambda already does that in one place. `inflateRows` returns a bool, because it has only one failure, "damaged picture data". The driver computes `stride` once and passes it to both later stages so they cannot disagree.

The row work splits in two. `unfilterRow` undoes one line into `cur`, given `up`. `unfilterRows` owns the buffers, fills the picture's size and the `rgb` array, and strips down to three channels. The filter body moves as it is. The left neighbour `a` still reads from `cur` at `i - channels`, which is the row being written, and the first row still sees a zeroed `previous`. The swap after each row stays in the loop.

I need to check that the order of checks does not shift. The signature test still comes first in the driver. Inside `readChunks`, the truncation and IHDR format checks fire during the walk, and the size check fires after it. If IHDR is missing or shorter than 13 bytes, width stays 0, so the size check rejects it before `channels` (still 0) is used. The `picture` is written only after inflation succeeds, as before, so a failed read still leaves it untouched. The arithmetic keeps its `qsizetype` casts for stride and the output offset.

Nothing outside this file needs to change, because `readPng`'s signature and behaviour stay the same. The new helpers are internal. I'll still grep for callers to be sure nothing else relied on its layout.

Tests should pin the behaviour so the split is visibly a no-op. An RGB and an RGBA picture should both decode to the same three-byte pixels, with alpha dropped. A picture whose rows use each filter type, including Paeth on the first row, should exercise the zero row above. Each error path should give its exact text with the file-name prefix: wrong signature, a chunk length past the end, a 16-bit or interlaced IHDR, no IHDR, and truncated or corrupt IDAT data. Existing tests for this reader should pass without edits.